Saving a file keeps no earlier versions that users can get back to. Users want a File → "Restore from Backup…" command that lists earlier copies of the open file and lets them open one or compare it with the current list. They also want a Setting → "Backups…" dialog to configure the backups. This guards against bad edits that have already been saved.

The file I'm editing is the test double for the window's dialog interface. It scripts answers from deques such as indexAnswers and findAnswers through Next(...), which also records captions in shown. The interface now gains two pure virtuals. RunBackupSettings takes the current settings and the backup folder and returns the new settings on OK. RunRestoreBackup takes the file, its list of backup entries and a compare callback, and returns the index of the entry to open. Without overrides in the fake, the tests won't compile, and the backup commands can't be driven.

For settings I follow the existing pattern: a backupSettingsAnswers deque answered under the caption "Backups". Restore needs more because the real dialog calls compare while it is open. The fake records each entries vector it receives in restoreEntries. It then calls compare for every index in compareIndexes to simulate pressing "Compare with current", and finally pops restoreAnswers under "Restore from Backup". Tests should check the listed entries, that a comparison is shown for each compared index, and that a chosen index opens that backup while nullopt leaves the document alone.